Unattended runs accept bad folder arguments without complaint. If /SOURCE contains an empty entry, such as ";", "a;;b", or "%A%;%B%" with one variable unset, the run quietly drops that entry and carries on with a different set of folders than the caller wrote. /LOG accepts a relative path, and the log then lands in an unpredictable place. When a path arrives with "?" in it because the system code page cannot represent a character, the installer ends up using some other folder, or none, and gives no reason. All three should be caught up front and reported clearly, so a scripted install fails in a way the caller can read.

At present `splitSources` trims trailing backslashes from each ';'-separated part, keeping at least three characters, and silently skips any part that comes out empty. `take` then assigns the result to `c.sources` with no check. The LOG switch copies its value into `c.log` exactly as given. `checkWhole` checks only combinations of switches and the three-folder limit on sources. Nothing looks at what characters the paths contain.

An empty part of /SOURCE is almost always a mistake, most often an environment variable that was never set. Dropping it hides the mistake. My plan is for `splitSources` to return an empty list as soon as it meets an empty part, and for `take` to turn an empty list into the fault "names an empty folder". A truly empty value also lands on that fault, which is fine, because /SOURCE= with nothing after it is just as wrong. Counting ';' characters in `take` would also work, but that would repeat the splitting logic. Letting the empty result carry the meaning keeps the rule in a single place, and I will add a comment on `splitSources` stating it.

For /LOG I will require a full path: a drive letter, a colon and a backslash, or a UNC path beginning with two backslashes. I need to cast to unsigned char before calling `std::isalpha`, which means adding `<cctype>`. A plain "C:" with no backslash is drive-relative, so it has to be refused. The fault will read "needs a full path (C:\...)". This check lives in `take`, so it uses the existing first-fault-wins handling in `parseCommandLine`.

The "?" case is different in kind. The command line is already in ANSI, and the lossy conversion happened before the program ever saw it, so this is not a usage error. I will keep it out of `fault` and give it its own field, `c.unholdable`, filled in by a new function `unholdablePath`. That function checks the sources, the dir if one is set, the log and the uninstall folder, and builds a message naming the path and the code page taken from `plat::program().ansiCodePage()`. The header needs the new member, and the caller has to check it, probably ending the run with a reason. With the change to `UnattendedFace::exitWith` that now takes a `why`, the reason can be written to the log. I still need to confirm that every caller passes a reason. I also need to check whether an empty `c.log` or `c.uninstallFolder` contains a '?'. It does not, so scanning them does no harm.

Tests should cover several cases. /SOURCE with ";", "a;;b" and an empty value must each give a Usage fault. "C:\" and "D:\x\" must still split as they do now. /LOG=run.log and /LOG=C:run.log must be refused, while C:\run.log and \\srv\share\x.log must be accepted. A /DIR containing "?" must fill in `unholdable` and leave `fault` empty. The exit-code table tests already expect the reason text in the log line, except for Usage and Done.